In Form18, pressing Ctrl+V in the time field DTPicker1 while the clipboard holds no text (an empty desktop clipboard, or non-text data) should leave the time exactly as it was. Today that case is not covered, so a paste could blank or corrupt the shown time. That time is what the phone reported, so it must stay intact.

DTPicker1 is a time edit that Laden() fills with "12:34:56", the phone's time. A sibling test in another form checks that a paste without text leaves the typed text alone, but nothing pins this down for the time field. Whatever handles Ctrl+V on DTPicker1 probably reads the clipboard text without checking it. With an empty QMimeData that text is empty, and if it is passed on as input it can clear the selected hour section. The fix likely belongs where that form handles the paste: if the clipboard carries no text, nothing happens. I still need to find where DTPicker1's paste is handled and check whether the same path needs guarding elsewhere.

The new test, APasteWithoutTextLeavesTheTimeField, asserts the starting text "12:34:56". It gives DTPicker1 focus, selects HourSection, and sets the clipboard to a bare QMimeData to stand in for the desktop's empty clipboard. It then sends a Ctrl+V QKeyEvent straight to the widget and expects the text unchanged. I leave the preceding test as it is: it still ends with DTPicker1 showing "12:34:56" after Command13 is clicked.